The moment–curvature image labels its moment angle with a fixed zero-decimal format, so fractional angles are rounded to a whole number and can differ from angle text elsewhere. It should show the angle faithfully and consistently. The printed table header also misspells "SECTION ANALYSIS".

In GEN_M_fai_CURVE_IMAGE the label is built with Format("Moment angle = %0.0F", {SANG}). With zero decimals, an angle such as 22.5 is printed as a whole number, so the image can disagree with the angle the user entered. The problem is that this label formats the angle on its own instead of following one rule for angle text. I could raise the precision to %0.1F, but that only picks another fixed precision: whole angles would gain a trailing ".0", and the label could still drift from other angle text. I'd rather build the label as "Moment angle = " plus AngleText(SANG), so one helper decides how angles are written. The label is right-aligned from c.textWidth(angle), so a longer string still ends at W - 80. I still need to check how AngleText handles negative values, zero, and values that sit on a rounding boundary.

A test should check the label text for a whole angle, a fractional angle like 22.5, and a negative angle, and compare it with the text AngleText gives for the same values. In PRINT_OUT_TABLE_GRID, the header string "SECTION ANLAYSIS" gets corrected to "SECTION ANALYSIS" at the same coordinates.